When a word stands where a number is expected and is followed by letters, the reader records it as a number that was cut short. It should only report such a cut when the text actually reads as a number. A misplaced word is a separate mistake and should be reported as that, not as a broken number.

Right now `nota_se_spezzato` records a split field in two cases. The first, `migliaia`, is a group of up to three digits followed by exactly three more digits. The second, `unita`, applies whenever the text right after the number starts with a letter. That second check never looks at whether `numero` is a number at all. So a plain word followed by another word gets pushed onto `spezzati_` as if a unit had been glued onto a number, and the user sees a misleading "cut short" diagnosis on top of the real fault.

The fix is to require `converti_numero(numero)` to succeed before `unita` can hold. I leave `migliaia` alone because it already demands digits through `cifre`. I don't want to loosen this into a plain digit check, because `converti_numero` is probably what accepts signs and decimals. Tests should show that "12km" is still reported as split and that a word such as "abc def" is not.